The screenshot mode with the demo bus can picture the debug page's moves, fast capture, or the step test dialog, but it cannot show the programming page's calibration dialog. We want a `--calibrate` command-line option. With `--demo` and `--screenshot`, it should save a picture of that dialog after the middle of every found servo has been set, so the dialog can be documented and checked without hardware.

Right now ParseOptions registers options such as the step-test and fast-capture switches and copies them into Options. Run then picks a ShotScene for StartScreenshot through a chained conditional: StepTest first, then FastCapture, otherwise Moves. The screenshot code is gaining a Calibrate scene that opens "校准" on the programming page and clicks "设为中位". Nothing in the app lets a user ask for that scene yet. I need a new QCommandLineOption named "calibrate", with help text in the same style as the step option. I register it next to the others, store it in options.calibrate, and put it at the front of the scene selection.

Putting it first means that if someone passes several scene switches, calibrate takes precedence, just as step test already outranks fast capture. The Options struct probably needs a calibrate member declared in the header, and that needs a look. A check should confirm two things. First, `--demo --screenshot f --calibrate` yields the calibration dialog picture. Second, leaving the flag out keeps the earlier scene choice unchanged.